The UI manager header has grown into a grab bag of raw state. It holds the name map, the option-group map, the notifier and message-filter and accelerator lists, the queued-notification vector and its "posted" flag, and the focused control with its separate "focus needed" flag. Each concern is spread over several loosely related members that have to be kept consistent by hand. This makes the manager hard to read and easy to break. The goal is for each of these concerns to be owned in one coherent place, with the manager's public behaviour unchanged, including the message ID used for queued notifications.

Right now CUIManager carries its bookkeeping as loose members. `focus_` is a bare CControlUI pointer, and a separate `focusNeeded_` bool says a tab-stop search is pending. `names_` is a map from wstring to control, and `optionGroups_` maps a group name to a vector of controls. Notification delivery is spread over `notifiers_`, `preMessageFilters_`, `messageFilters_`, `translateAccelerators_`, `asyncNotify_` and the `asyncNotifyPosted_` flag, and `kAsyncNotifyMessage` is hard-coded as WM_APP + 1. Every pair that must agree (queue and posted flag, focus and needed flag) is kept consistent by whatever code in the .cpp happens to touch it. That is where bugs creep in.

I want each concern owned by one small type that keeps its invariants inside. CFocusChain holds the focused control and the "needed" state together. CControlNames wraps the name lookup. COptionGroups wraps group membership. CNotifyHub owns the notifier, filter and accelerator lists plus the async queue and its posted flag. The manager then holds `focus_`, `names_`, `optionGroups_` and `notify_` as values. I considered keeping the maps and adding private helper methods on CUIManager, but the class is already large. Helpers would still leave the state reachable from everywhere, so extracted types give a real boundary and can be tested without a window.

The delivery message ID now belongs to the hub, since the hub posts it. `kAsyncNotifyMessage` stays public, because callers and the window procedure may refer to it, but it takes its value from `CNotifyHub::kDeliveryMessage`. That constant must keep the value WM_APP + 1 so nothing that compares against the old number breaks. `GetFocus()` keeps its signature and returns `focus_.Get()`.

Other code has to follow. OnPaint tested `focusNeeded_` in two places: before painting, to call SetNextTabControl, and afterwards, to decide whether to Invalidate again. Both become `focus_.IsNeeded()`. SetFocus, SetFocusNeeded, SetNextTabControl and DropFocus need to go through the chain. Name registration, option-group add and remove, the notifier add and remove functions, the filter add and remove functions, the accelerator add and remove functions, and the async-notify posting and draining all need to go through their wrappers. I'm also adding private helpers, SendButtonEvent and ClientPointFromScreenLParam, to fold repeated mouse-button dispatch and the screen-to-client conversion in the message handler into one place. The conversion is for messages whose lParam carries screen coordinates.

There are edge cases to watch. When a control is destroyed, it must leave the names, its option group, and the focus chain, or `GetFocus()` returns a dangling pointer. The async queue must not post a second delivery message while one is still pending. It must reset its posted state when drained, even if a notifier queues more notifications during delivery. Adding or removing notifiers during a dispatch loop must not invalidate iteration, so I need to check how the old vectors were iterated and keep those semantics. Calling SetFocus with nullptr must clear the needed state the same way the old code did.

Tests should pin down several things. `kAsyncNotifyMessage` still equals WM_APP + 1. SetFocusNeeded makes the next paint pick a tab stop and then clears the needed state. Name lookup returns null after a control is removed. Option groups drop members on removal. Queuing several async notifications posts exactly one delivery message, and all of them are delivered in order.